Today the command-line tool has no way to produce the printouts the desktop app makes from a working folder: price lists, group tickets, private-kart prices, kart tickets, discounts, loyalty-points lists, subscriber sheets and the form. Checking or archiving one means opening the app and printing by hand. I want a `print` subcommand that writes any of these printouts to a PDF file, looking the way the app's preview shows it. It should take the options each kind needs and report problems as a usage error. That makes printouts scriptable and testable without the GUI.

RunToolCommandLine sends the first argument to its handlers: the finance commands, `book` and `free`, which share one branch, and the `run` subcommands. `run report` already depends on drawing code that a build without Qt cannot link, and it handles this with an optional `runs::RunReportWriter*` that defaults to nullptr. The printouts have the same dependency, because rendering a PDF as the preview shows it needs the Qt painting code. So the core tool cannot draw printouts itself.

I follow the `reports` pattern rather than linking Qt into the core. I add a `PrintoutWriter* printouts = nullptr` parameter after `reports`, declared through the printout request header that the tool command header now includes. The Qt build passes a real writer and other builds pass nothing. The parsing and validation go in their own unit, print_tool_command.h, behind PrintCommand. That keeps this file down to the dispatch and the usage text, the same way the finance commands are kept apart. The `print` branch works like `book`/`free`: PrintCommand fills `problem` on a usage error, and then I return UsageError(err, problem), which prints the message and the usage. Otherwise I return the command's own exit code. PrintCommand gets no `out` stream, because the PDF goes to the file and messages go to stderr, one per line, as the usage text says.

The usage text has to cover a lot. It needs the KIND list and which option each kind takes. --category N runs 1 to 5 for prices and allows 6 for group tickets, where 6 means the private karts: the booked karts whose run has not started. --kart is for a ticket, --list earned|free|subscribers for loyalty points (earned by default), and --subscriber SURNAME FIRSTNAME for the sheet. --copies runs 1 to 99, only for tickets and the form, and puts that many copies in the file. --pdf is required. These bounds are promises PrintCommand must keep. PrintCommand also has to handle a null `printouts` in a build without Qt, probably by reporting a failure rather than crashing, and I still need to check how PrintCommand does that.

Tests should check that `print` with a missing --pdf, an unknown KIND, category 0 or 7, category 6 for prices, or copies 0 or 100 returns 2 and echoes the usage. They should check that a stub PrintoutWriter receives the right request for each kind, with earned as the default list. They should also check that a null writer does not crash and gives a non-zero code.